The resource test for the plugin DLL's version checks hard-coded values. It expects the fixed numbers 0.1.0.2, the file version text "0.1.0.2" and the product version text "1.02". Every version bump breaks this test even when the resources are correct. The test also cannot catch a resource that disagrees with the version the project declares. The test should instead check that what Windows file properties show matches the project's declared version: all four fixed numbers, the file version string, and the two-digit "minor.patch" product text that the About box also displays.

Today VersionIs0102 loads the version block of Vorlane_LogoExtractor.dll. It then compares dwFileVersionMS/LS and dwProductVersionMS/LS against the literals 0x00000001 and 0x00000002. It also looks up the ProductVersion and FileVersion strings under the first translation and compares them with L"1.02" and L"0.1.0.2". Those literals repeat the project version by hand. The test therefore pins one release rather than the rule that the resources follow the project version. I want it to derive everything from the single source the build already uses, VLE_PROJECT_VERSION and its wide twin VLE_PROJECT_VERSION_W. I'll also rename the test to VersionMatchesTheProject, so its name stops carrying a number.

I'll parse VLE_PROJECT_VERSION with sscanf into four unsigned values and assert that exactly four fields were read. If the macro's shape ever changes, the test then fails loudly instead of comparing against zeros. The fixed file version is built as (v[0] << 16) | v[1] for the MS half and (v[2] << 16) | v[3] for the LS half. For the product numbers I compare against the file numbers directly rather than recomputing them. That states the intent that product and file version are the same four numbers. The product text follows the existing "1.02" pattern, which is minor then patch zero-padded to two digits. I'll format it with swprintf as "%u.%02u" from v[1] and v[3]. I'll check that this is the same rule the About box uses, so the two stay in step.

For the file version text I could format the four numbers myself. Taking VLE_PROJECT_VERSION_W verbatim is stricter, though, because it is exactly what the resource script should embed. I'll build a std::wstring from its array bounds, leaving off the terminating null. That needs <iterator> for std::begin and std::end, and <string>. The loop over name/value pairs then has to hold std::wstring values instead of raw pointers, since productText and fileText are local buffers. The comparison in the loop body needs a look so it still works with a wstring value.

Edge cases include a patch number of 100 or more, which %02u prints as three digits. That is acceptable, since it matches any equally naive About text. The 16-wchar buffer is enough for two 16-bit values and a dot. A version component above 0xFFFF would overflow the shift, but resource versions cannot hold such values anyway. What the test must pin down is that the fixed numbers, both strings, and product/file equality all trace back to the project macro.